The scaled blit's fast loop for source-alpha stretches (sustain trails and the like) is fixed when the library is compiled: SSE2 builds always take a four-pixel SSE2 loop, and other builds always fall back to the per-pixel loop. It ignores the CPU path picked at start-up, so setting TESS_DISABLE does not change it, and a wider path cannot be used where the processor has one. The scaled blit tests also run only on whatever path the build picks. This loop should follow the runtime path choice, and the tests should check it on every path the machine supports.

Today the `scaled_nearest<tess::CopyAlphaFull>` specialisation sits behind `#if defined(__SSE2__)`. It gathers four nearest samples per step with `_mm_set_epi32` and combines them with `copy_alpha_full4` from the SIMD header. The leftover columns go through `apply_pixel<tess::CopyAlphaFull>`. On a build without SSE2 the generic template handles everything. The choice is made once by the preprocessor, so the runtime CPU path mechanism (`TESS_ChooseCpuPath`, the TESS_DISABLE list) has no effect on it. A test cannot force the plain path on an SSE2 machine, and no wider variant can be chosen at run time.

I want this row loop to come from the per-path kernel table like the other dispatched work. The caller keeps doing what is generic to scaled sampling. `column_range` finds the contiguous run of destination columns once per call, and `source_row` maps each destination row to a source row or rejects it. The per-row inner work becomes one call through a function pointer taken from `tess::kernels()` once, before the row loop. I pack the destination pointer, the source row, the column run and the 16.16 step into a small row descriptor. The loop then only advances `dst` by `dstStep` and sets the source row. Because the kernel needs the column run, the `Columns` struct moves out of this file into the shared kernel header, and I pull it back in with a using-declaration. This file then no longer includes the SIMD header, and this loop's SSE2 intrinsics leave it.

I could have stacked more `#if` branches here for each instruction set. But then the choice would still be fixed at compile time, and it would be tied to build flags rather than to what the processor and OS report. It would also bypass TESS_DISABLE. Routing through the table keeps one place that decides the path.

Some details need care. The specialisation now exists unconditionally, so the generic entry in the table must produce exactly what `apply_pixel<tess::CopyAlphaFull>` produced, including the tail columns. The `e` argument is no longer passed on. The old tail did pass it to `apply_pixel`, so I need to check that CopyAlphaFull does not depend on it. If it does, the descriptor must carry it. The kernel must use 64-bit positions. It gets `cols.pos` for column `begin` and should add `step` per column just as the old loop did, so a column is never indexed past the range `column_range` guaranteed. The step can be negative in general, so the kernel should not assume a positive one. `dst` must still advance on rows that `source_row` skips. The loop increment does this whether or not the row is drawn.

Outside this file, the kernel header needs the row descriptor and a `stretch_alpha_full` slot, with a generic and an SSE2 implementation (and wider ones where they exist) registered per path. The SSE2 body moves there largely unchanged. The test support gains a fixture that chooses each runnable path in turn through a TESS_DISABLE-style list and restores the environment's choice afterwards.

For testing, the existing random sweep of the scaled blit against the per-pixel model becomes parameterised over every runnable path. Each path then has to match the model on the same 6000 seeded cases, including short runs below four columns, run boundaries that are clipped on either side, and skipped rows. A divergence in any one path's stretch kernel then shows up under that path's name.